Opening a large month file costs far more memory than the file itself. Every record line gets its own copy of its bytes, and the duplicate index keeps a separate array of keys beside the records. Editing a big set is also slow: deleting a record near the top, or undoing that deletion, shifts every record after it. Loading a year's worth of records should use memory close to the file's size, and removing or restoring one record should stay quick however many there are. What the grid shows and what a save writes must not change.

Today RecordRows holds a std::vector<Row>. Each Row owns a QByteArray with its line, fourteen field ends, a field count and two flags. appendFileLine copies each line of the file into a new QByteArray, so a file with many short lines pays one heap allocation and its header per record. The whole file's bytes are also held until parsing ends, and readRecordFile only drops them afterwards. removeAt and insertAt erase from or insert into that vector, which moves every Row after the position. On top of that, RecordStore keeps m_keys, a std::vector<quint64> of folded keys that runs in parallel with the rows and has to be shifted the same way on every edit.

I want the records to point into the file's bytes instead of copying them. The parser already has those bytes, so it can give them to the rows through a keepFileBytes call. A line that lies inside a kept buffer can then refer to it, probably through a raw-data QByteArray, rather than being copied. Because m_buffers holds the QByteArray, the bytes live exactly as long as the rows do. The parser gets an overload taking a const QByteArray&, so that readRecordFile's buffer is shared rather than copied once more. The QByteArrayView overload still copies once into a single block.

To make editing cheap, m_rows becomes a vector of Row pointers. Rows that come from a file go into pooled blocks, which are vectors reserved once and never grown past their capacity, so their addresses stay fixed. reserve sets the size of the next block, which gives a whole file one block. Rows added or restored later are allocated on their own. Removing a row then moves pointers instead of Rows. For a row in the first half, I move the pointers before it up by one and advance m_first. When m_first passes half the vector, I close up the gaps. A pooled row that is removed stays in its block unused until the rows go. That is a bounded waste and cheaper than tracking free slots.

With raw pointers and ownership split between pooled and heap rows, the default copy and move are wrong, so I need all of them written out. The copy gives each row its own allocation and clears pooled, and it shares m_buffers so that copied rows whose data refers to file bytes stay valid. The move resets m_first in the source and clears its m_rows, so the source's destructor frees nothing. Assignment takes its argument by value and swaps. clear and the destructor delete only rows that are not pooled. In pushPooled, m_rows grows before the block does, so a failed growth leaves the block consistent.

The folded key moves into the row itself as a mutable key with a keyed flag, computed on first use. m_keys goes away and RecordStore uses foldedKey(row) for its counts. I must make sure setField and anything else that rewrites a row clears keyed. Otherwise the duplicate counts drift. Every place in RecordStore that touched m_keys on insert, remove or clear needs a look.

Tests should pin down the following. A parsed file saves back byte for byte. Rows stay readable after the caller's byte array is released. A copy is independent of its source under edits and outlives it. Removing rows from the front, middle and back keeps the order, including enough front removals to trigger compaction. Undo restores rows at the right place. foldedKey changes after setField, and duplicate counts stay right through edits.